Choosing the reset-chapter entry in a book row's right-click menu should open the reset-chapter dialog for that book, but today nothing opens it. The dialog should appear right away over the main page. The book's current chapter rule should then fill in a moment later, and closing the dialog should dismiss it cleanly.

The view model for resetting chapters is application-wide and already has initData, rule selection and a closeRequested signal. It has no way to put its dialog on screen, so the chapter list cannot offer it. I give it a show method that copies what the text filter does after that code moves to GlobalContext's overlayLayer. If there is no page context or no overlay layer, it logs and drops the dialog. Otherwise it loads ResetChapterWidget.qml with a DialogHandle and keeps the handle in a QPointer so a stale dialog gets closed. Loading the book's state waits kOpenDelayMs, 200 ms, on a Timer from the time source. Until then the widget shows the previous state. The handle's close callback stops that timer through a guarded self pointer, so a dialog closed early never loads afterwards. closeRequested and the new destructor also close the dialog.

ChapterViewModel gains resetChapterRow, which looks up the view model through AppProviders. A test with VirtualTimeSource should show that the rule is unchanged at 199 ms and reset to the default at exactly 200.